The test helpers that seed the settings store offer two write functions: a single-key one that only forwards to the multi-key one. Tests use both, so the same operation is spelled two ways. Keep one helper so tests read consistently and the helper surface stays small.

At present writeStoredSetting just wraps its key and value into a one-element list and calls writeStoredSettings. That second function is the one that carries the documented behaviour: one write of the store, and no write at all when every key already holds its value. The wrapper adds nothing and only hides that contract behind another name. Dropping it from both the header and the implementation and moving every caller to the list form keeps a single entry point. Keeping the wrapper and moving callers onto it instead would only duplicate the documentation.

The callers I know of are the settings store test, the closing test and the main-form window-size test. Each of these seeds one key, so a one-element list gives the same behaviour. Other test files may also call the old name; the build will fail on any I miss, so it catches them. The settings store test is worth a check here. Its line that rewrites MainHeight with the same value must still leave the file bytes equal to the hand-written ones, which pins down the no-write-when-unchanged rule through the remaining helper.